When a model conversion fails unexpectedly, the internal-error report is uneven. A standard exception yields "internal error of the model conversion: <reason>". Anything else yields the bare phrase with nothing after it, which reads as if text were cut off. Both cases should produce the same RUN00999 issue with a reason, and the guard code should be easier to follow.

Today `Guarded` runs the body and has two catch branches that each build a default `Result`. Each then uses an `if constexpr` on whether `Result` is `ModelText` to push the issue either into `.issues` or straight into the vector. So nearly the same seven lines appear twice, and `Internal_Issue` takes a nullable exception pointer only so the catch-all branch can leave the reason off. I'd rather have each handler just record a reason string: `fault.what()` for a `std::exception`, and "an unknown exception" otherwise. The result is then built once after the try block. Two small `Add_Issue` overloads, one for `ModelText` and one for `std::vector<ModelIssue>`, take over the type dispatch from `if constexpr`, and `Internal_Issue` takes a plain string.

A side benefit is that the result is no longer built inside the handler. When the body succeeds, its value is still returned untouched. A test should check three things for both result types. A body throwing `std::runtime_error("x")` gives exactly one issue with number 999, code RUN00999 and a message ending in ": x". A body throwing a non-standard value such as an int gives the message ending in ": an unknown exception". A normal return passes through with no issue added.